The poll shutdown test joins the first two CSV lines of `poll` output into one string, but which line lands first depends on the compiler. On some toolchains the test fails or passes for the wrong reason. The captured head should always be line one, then line two.

In the signal test, `head` is built in a single expression that calls `poll.OutLine()` twice and joins the results with "\n". `OutLine` has a side effect: each call takes the next line from the child's stdout. C++ leaves the order in which the operands of `+` are evaluated unspecified, even for the overloaded std::string operator. A compiler may therefore read the second line first, which swaps the two lines in `head`. The tuple comparison against the expected head then depends on the toolchain, not on what `poll` printed.

I will sequence the reads explicitly. I read the first line into a mutable `head`, then append "\n" plus the second read in a separate statement. This means `head` can no longer be const, but nothing later modifies it. The rest of the loop stays the same: sending the signal, `Finish`, and the expectation on status, stderr, the last output line and the `probe` run. A corrected test should pin the head to the first line followed by the second line for every signal case, including the 0 case where the reader closes its end.